The dialog test files cannot be built together as one combined unit or test binary. Each file defines its own file-scope helpers with the same names, and each one registers the shared SANE test environment again. The tests should build and run together with that environment set up only once.

Right now this save-dialog test file does two things at file scope, inside its anonymous namespace. It registers `gSaneEnvironment` through `AddGlobalTestEnvironment` with a new `wxsane::SaneTestEnvironment(WX_TWAIN_SOURCE_DIR)`. It also declares an `OutputRow` struct with `type`, `file` and `check` fields. The scan and OCR tests declare the same names, and the OCR version has an `extension` field where the others have `file`. Once these sources share a translation unit, the names clash. Even in separate units, each one would add its own environment instance.

I'll move `OutputRow` into the body of the `TEST_F` that uses it. I could rename it in each file or make one shared type, but the OCR rows differ, so scoping it locally is simplest and leaves the row data untouched. The per-file environment registration goes away. The environment then needs to be registered exactly once somewhere common, probably beside the test main, and I still need to check where. A test should confirm that the output-row case still writes and checks each format, and that the environment's setup runs once.